When a frame sent through a D/A stream that rides on the digital stream fails, the digital stream gets closed. The D/A stream's later close then fails, and it stays marked open. After that no open is ever accepted again, so the device cannot stream D/A until the library is reloaded. A failed frame should end only the digital stream, and the D/A stream's close should still succeed and free it for a new open.

Today SendDIOFrame calls DIO_StreamClose when DIO_StreamFrame fails or takes nothing. Close for a bDACDIOStream device then calls DIO_StreamClose again and returns early on its error, before clearing bDACOpen. DACBusy keeps reporting the slot busy forever. I could just ignore the close's error, but the digital stream may since have been reopened to serve another open, and closing it blindly would end that one. So I want a per-slot record, kept in an atomic array because a frame and a close may run on different threads. The header gets SetDIOStreamDropped and DIOStreamDropped. A failed frame sets the record. OpenDIOStream clears it on success, and Close clears it too.

Close should skip DIO_StreamClose when the stream was dropped, or when bDIOOpen is already false because the application closed it. It still clears bDACOpen and returns 0. Tests should check three things: after a failed frame, close succeeds and a new open is accepted. A digital stream opened after the drop is not closed by the D/A close. A normal close still closes the digital stream.